Undo cannot take back an object that was rewritten in place. When an object is changed in its own slot, the undo recorder gets only the entry as written, not the entry and record as they were. Nothing can later put the old object back. The new edit commands and tools need undo and redo of such rewrites to return the object exactly to its earlier state, position and length included. Undo must also not be reported as a fresh change, and a failed restore should leave the object as it was.

Today `RewriteObject` keeps a copy of the bytes at `old.pos` so a refused write can be put back. That copy is sized by `e.length`, the new record's length, so it covers only the bytes the new record overwrites. That is enough for the rollback, but it is not the whole old record when the new one is shorter. The recorder is then called with `e`, the entry as written. So an undo ring learns where the object now lies but has neither the old entry nor the old record. I will size and read `previous` by `old.length` and pass `old` and `previous` to `ObjectChanged`. The interface comment then reads "as it was before" for rewrites as well as deletions. The rollback on a refused write still works, because writing back the full old record covers whatever the shorter or equal new one touched.

Undoing and redoing also need a way back into the store that stays out of the recorder. Otherwise undo would log itself as a new change. `RestoreRecord` refuses while symbols are being edited. It reads object n's current entry and insists the kept entry has the same `pos`. It checks that the length is at least 33, matches the byte count, lies after `kNewSetupPos` and ends within `fileEnd_`. It saves the current record, writes the kept bytes, then the entry. If the entry write fails, it writes the saved record back. `ReadRecordBytes` applies the same bounds checks. Probably the ring uses it to snapshot the current record before an undo so that redo has bytes to restore.

The recorder's subclasses all need the new signature. The test log now prints the old entry length and the size of the kept record. The rewrite test should expect "change 1 was 56/56". A test worth adding shortens a record, undoes it through `RestoreRecord`, and checks the bytes and entry are back and no recorder call was made. It should also check that a mismatched position is refused.